A surface's text record can only be read back when its constraints are plain weight constraints. Any other constraint type makes the read fail with an "unKnown constraint" message, so constrained surfaces do not survive a save and reload. Reading a single record into an existing surface also fails when that record is the last thing in the stream, even though it was read completely. The constrained fit also needs working state that the surface owns, which must start out empty and be released along with the geometry. Reading should accept every constraint type, and a complete record should load wherever it sits in the stream.

Today readInto builds a temporary NurbsSurf from the stream and accepts it only if the stream has not failed, status is 1, and both knot vectors exist and are healthy. The body read ends with an unconditional `in >> std::ws`. When the record is the last thing in the stream there is no white space left to skip. Skipping there fails the stream, so a record that was read whole gets rejected. I will let readInto use a default-constructed temporary and trust the answer of readBody(in, false). readBody will skip white space only while the stream is still good. Whether readBody itself checks what the old condition checked, status and knot health, still needs a look before I drop those checks here.

The constraint reader is changing so that it builds every typed constraint, drops unusable records, and removes constraints that do not fit the net. Each constraint it keeps goes through replaceConstraint. The current loop there removes the first existing constraint that isEqual to the new one. I want to express that with constraints.find(c, k), but I need to confirm that find compares the way isEqual does and not by pointer. A pointer comparison would never match a freshly read constraint, and duplicates would pile up.

The constrained fit keeps its state on the surface: the elimination matrix, the fixed, free and coupled variable lists, the per-variable kinds, per-order derivative blocks with a last-order marker, and scratch arrays for the Jacobian. initFields has to set the new pointers to null and fitLastOrder to -1. Otherwise releaseAll and the fit would trust garbage. releaseAll currently only deletes eliminationMatrix. It should free the elimination state and the derivative blocks through their own release routines and clear every index array. A replaced geometry must not keep variable numbering that was built against the old net's nu. I am also giving the step-limit fields clearer names. Their meaning and defaults stay the same: limiting off, the line-search polygon check off, and the factor at DBL_MAX. The copy constructor keeps copying these three fields, but not any fit state.

One alternative is to keep the constructor-based read in readInto and special-case end of stream there. I am not doing that, because it would split the same reasoning between two places, and the body read is the one that knows whether it finished.

Tests should cover several cases. A record with no trailing newline at the end of a stream must load through readInto. A record mixing region, relation, single and knot-continuity constraints must read back with the same constraints. A constraint that names an index beyond the net must be dropped. Replacing an equal constraint must leave one entry, not two. Calling releaseAll twice, or on a surface that never fitted, must not double-free.